Complex-quantity output, which splits an item's quantity across the units of its unit group, still considers units that have been marked deleted in t_MeasureUnit. A deleted large unit can become the top unit and make the result wrong. Deleted units should be ignored. The test database needs a way to mark a unit as deleted, plus a deleted unit, so this behaviour can be checked.

The fixture's t_MeasureUnit has no deletion flag today, so the complex-quantity query in ComplexQtyFn has nothing to filter on. That query joins the item to every unit in its unit group with a positive coefficient and orders them by coefficient, largest first. I am making it skip deleted units with ifnull(u.FDeleted, 0) = 0, so a NULL flag counts as "not deleted". The fixture has to match. I am adding an FDeleted column to the table definition. Because a bare VALUES insert must supply every column, each existing row (个, 箱, kg) also needs an explicit 0.

For the test to mean anything, the deleted unit has to be one the old query would actually pick. So I am putting it in unit group 1, next to 个 (1) and 箱 (12), with coefficient 480. That is larger than 箱, so without the filter it would sort first and take over the split. I am calling it 托 and giving it ID 13, following the pattern of the other IDs. The kg group is left alone. A test should take a group-1 item, probably item 1 or 3, with a quantity of at least 480 base units. It should check that the result is expressed only in 箱 and 个, with no 托. That pins both the filter and the descending order. The other fixture queries that read t_MeasureUnit still need a look to confirm the extra column and row do not change what they expect.